Opening a class by name always looks up the public class, even when the name is null or on the list of opens that must be refused. A null name crashes, and a refused name still hands back a class. OpenClass should return no class in both cases, so programs and tests can depend on a refused open failing.

Today OpenClass calls strrchr on name_s without checking it, strips everything up to the last '/', and hands the base name to FindPublicClass. Nothing stops it first. A null name is undefined behaviour, and a name the library layer refuses to open still resolves to a class. The refusal is probably decided by IsOpenRefused in platform/libraries.h. That header is where the library-open refusals live, so OpenClass should ask it rather than keep its own list.

I'll start class_p as nullptr and only do the lookup when the name is non-null and not refused. The class_pp output and the return value then carry null for both failures. IsOpenRefused takes the full name, path included, not the base name. I still need to check whether it matches full paths or bare names. Tests should cover a null name, a refused name giving null through both the return value and class_pp, and a normal "images/bitmap.image" still resolving.